A placed or smart object layer is read today only as "a smart object" and nothing more. Nothing says whether the painting program draws it straight from its stored pixels or transforms or warps them first. Scaled, turned, mirrored, sub-pixel or perspective placements and warps all look the same as a plain move to whole pixels. We want such layers flagged as transformed or warped, in the SoLd, SoLE and older PlLd blocks alike. Descriptor items the reader does not understand should be stepped over, or at worst end the look, and must never cause the painting to be refused.

Today the tagged-block table marks SoLd, PlLd and SoLE with kFeatureSmartObject and no reader. A placed layer is treated as drawable from its stored pixels no matter how it sits on the canvas. That is wrong when the document is scaled, rotated, mirrored, placed off whole pixels, bent in perspective, or warped. Those cases should carry kFeatureTransformed or kFeatureWarped so the compositor knows it cannot reproduce them itself.

On the reader side, the plan is to hook readers onto those three entries. SoLd and SoLE share one descriptor layout and PlLd has its own, so two functions are needed, both living in a new placed_layer module. That module still needs writing and a careful look. It has to walk the descriptor, find Trnf, nonAffineTransform and the warp style, and skip every item type whose size it knows. For any type it can't size, or a length that runs past the block, it should stop walking and report nothing rather than throw. A corner set is a plain move only when it is an axis-aligned rectangle at whole pixels with the placed document's own width and height. Everything else counts as transformed. A warp style other than warpNone counts as warped.

This file is the test helper, and it needs a way to write such blocks. I'm adding TestPlacement with defaults for an untouched 4 by 4 placement: corners, a non-affine array that stays all zero unless set, width, height, warp style, and optional raw leading items with their count. DescriptorBytes extends PsdBytes with the descriptor primitives. Id writes a length of 0 for four-character keys and the true length otherwise. Head writes an empty class name, the class ID and the item count. Double writes the IEEE bits through memcpy into U64. The helper also writes the corner list and the warp descriptor. PlacedLayerBlock then builds either the older plcL layout or the soLD descriptor. The soLD descriptor holds the corners, the optional nonAffineTransform, the warp, Idnt and the Sz Pnt with Wdth and Hght. The whole thing is wrapped in 8BIM plus the key and a length. I'm not building a general descriptor writer, because the tests only need these fields plus injected raw bytes for the skipping cases.

The non-affine corners are written only when they differ from all zero, and the head count goes up by one to match. The leading items count adds to the 4 fixed items. The older block writes corners as bare doubles with no type tags. That is why Corners is not reused there.

The tests should pin down these cases:
- a whole-pixel move gives no extra flag
- scale, quarter turn, mirror, half-pixel offset and perspective each give transformed
- warpCustom and warpArc, the latter in SoLE, give warped
- PlLd handles both a move and a skew with a warp
- every documented item type is stepped over
- an unknown type such as ObAr stops the walk before the corners
- a key longer than the block does the same without refusing the painting

A stored-composite check can also use scaled, warped and off-pixel squares.